Several source files in the grid configuration code have lines far wider than the rest of the project: long conditions, ternaries, initializer lists, function signatures and format calls run on past the usual column width. This makes side-by-side review and diffs awkward and leaves the style uneven from file to file. The resource-reading code (the resource cursor, header and column readers, and the setup entry points) should be brought within the project's line width and formatted like its neighbours, with no change at all in behaviour.

The resource reader is correct as it stands, and I don't want to touch its logic. `ResourceCursor::Text` picks its terminator search with a single ternary: `memchr` over the remaining bytes when `end_` is set, `strlen` otherwise. That ternary sits on one very long line. `ReadHeader` builds its five-word pointer array in an initializer that wraps at an odd point. `ReadColumn` computes `editStyle` and chains the three `Text` calls for format, heading and name on over-long lines. The `SetupDlgTessel` signature and the `snprintf` in `SetupMultiTessel` also run past the width. What is wrong is layout, not function.

The underlying need is one consistent format across the configuration code. The text-reading side, the text-writing side, the shared header and the window dispatcher all show the same symptoms, so I am doing this as one sweep and not fixing a single file. The result should look like a formatter run with a narrower column limit. The other files get the same treatment. That means rewrapping `ReadTextHeader`, `ReadTextColumn`, `FindConfigBlock`, `HeaderLine`, `WriteColumn` and `DlgBuffSaveTessel`, aligning the `TSCFG_` result-code macros, wrapping the declarations in the header, and putting one `case` label per line in `NeedsRecordLock`.

I could hand-edit only the worst lines, but then the next formatter run would churn them again. Breaking at the natural boundaries keeps every file stable under repeated formatting. Those boundaries are the `:` of a ternary, after an `||`, after a comma in an argument list, or after the `=` of an assignment whose right side is too long. For `ReadColumn` I am wrapping the `if` condition across lines and leaving `return false;` on its own line. The brace-less style stays as it is.

The edge cases here are only about not changing meaning while moving tokens. In the `value1`, `value2` and `editStyle` expressions, `<<` binds tighter than `|`, and the existing parentheses around the `editStyle` ternary branch must stay exactly where they are. In `Text`, the two ternary branches must keep their order so `end_` still selects `memchr`. The pointer array in `ReadHeader` must keep its element order, because the loop reads the words in that sequence. The `extern "C"` linkage and parameter order of `SetupDlgTessel` must match the header declaration, which is also being rewrapped, though at a different point.

For verification, the object code should be unchanged, and a build with warnings enabled should produce no new diagnostics. Existing tests that load a configuration from a resource should pass untouched, and it is worth covering both version 25 and an older version, since version 25 takes the extra-words and list-items path. I also want a check that running the formatter over these files is a no-op afterwards, so the layout doesn't drift again.